When the workbench starts an outside program, such as the simulator, that program should run in the workbench's current folder. That is the folder where the user's relative names lie, including the simulator's settings and the images it loads. If it runs in the folder where the program itself is found, those names resolve against the wrong place, and the simulator misses its settings and images. I want this behaviour pinned by a test. Separately, the test for an empty project file should now cover only saving, not building.

The workbench starts programs through ShellOpen, declared in platform/shell_open.h. Whatever folder it currently gives the child decides how the child resolves relative names. The simulator reads its settings and images by relative name, and the user means those names relative to the folder the workbench works in. So the child must inherit the workbench's current folder and must not be moved to the folder holding the executable. That means ShellOpen has to leave the working directory alone, or set it to the current one, rather than set it to the program's parent. Setting it to the parent is the form a launcher modelled on a "start in" folder tends to take, which is why I want a test that tells the two apart.

For the test I build a scratch folder with two parts. A fake executable lives under bin, named TALVOSim to match the launcher, and a separate work folder is the place to run from. The two folders are deliberately different, so a launcher that moves the child into bin fails. The fake program is a shell script that records pwd -P. It needs chmod 0755, and I assert that the call succeeds so a permission problem can't pass silently.

The child runs asynchronously, so I poll with Eventually. Polling opens a timing edge: the test could read a half-written file. To avoid that, the script writes to a ".part" file and renames it to ".where" only when it is done, so the file exists under its final name only when it is whole.

I switch into the work folder with TCurrentFolder, which probably restores the old folder on scope exit. I call TestApplication first, since ShellOpen may rely on the Qt application. Because pwd -P resolves symlinks, and scratch paths may sit under a symlinked temp root, I compare against the canonical path of the work folder plus the trailing newline. This is a plain TEST rather than the frame fixture, since no frame is needed.

The other edit in this file concerns the test for an empty project file. It keeps only the save half: the build click and its checks on p.Bin and e.Bin come out, and the comment now speaks only of saving. The rest stays as it is: the empty file stays empty and the original project file keeps its bytes. Whether the build case is covered elsewhere still needs a look before I drop it here.